Each test fixture resets the shared program state by hand: session values, query settings, the shared DB_Dll and, in some fixtures, the destination and remote connections. Every fixture does it a little differently, so some miss steps. That lets state leak between tests. Every fixture should start and finish from the same clean state.

Today EntornoPantalla::SetUp calls sesion::reiniciarValores, sesion::establecerAjustesConsultas({}) and data::DB_Dll::reiniciarCompartido itself. TearDown resets DB_Dll and the session values, but it does not clear the query-settings callback. EntornoSesion's TearDown does clear it with alCambiarAjustesConsultas({}). The replication fixtures also close ModGruposEmp::DBDestino and sesion::baseRemota through a local helper, cerrar. The others skip that, so a connection left open by one suite could survive into another. The drift comes from copying the reset into each fixture.

I'll put the whole reset into one shared base fixture, EntornoPrograma, and have every fixture call its SetUp first and its TearDown last. EntornoPantalla should then derive from it, or already does; its header probably needs a look. The order matters. Setting gNombreEjecutable and gRutaPrograma must come after the reset, or the reset wipes them. pantalla_.reset() and qunsetenv must run before the base TearDown, so the screen is torn down while the environment still exists. A test should check that session values, query settings and open connections set in one test are gone in the next.